Loading a sprite by name never finds a movie file. The ".mpg" entry in the extension order is skipped, so scripts that name a movie sprite get nothing back. Movie files should load as sprites in their place in that order, both when skipping and when not.

Today sprite_load_by_name_as walks kRows and skips any row marked movie, so the ".mpg" extension is never tried. On both paths it calls only the still-image exports: OrvSpriteInfoCreate with zero size when skipping, and OrvSpriteLoad into the list otherwise. The export list now has movie-sprite entries, so the loader can treat the movie row like any other row, trying it in its place between ".vkx" and ".tga". I stay with the existing table rather than adding a separate movie pass, so the order of the extensions still decides which file wins. I also update the comment on kRows, which says movie sprites are not part of the game.

On the skipping path I call OrvMSpriteInfoCreate with the caller's width and height instead of zeros. A movie's size probably cannot be read cheaply, so the info record should carry what the caller asked for. On the other path OrvMSpriteLoad takes the list and priority. If either call returns zero, the loop goes on to the next extension, as before. Tests should check three things. A name with only a ".mpg" file returns a sprite on both paths. A ".vkx" file still wins over an ".mpg" of the same name. A name with neither falls through to ".tga".